The message pump that StopAll and FirmwareManager's destructor run while they wait is a single process-wide global behind a lock. That makes it hard to give each controller its own pump, especially in tests. Each owner should carry the pump it uses, so the window keeps processing events during shutdown waits. Separately, the worker thread bodies return an int that nothing reads.

Today FirmwareControl::StopAll cancels all downloads and then loops on PumpMessages() until RunningCount() reaches zero. FirmwareManager's destructor does the same while checks_ is busy. PumpMessages takes a hook from a static slot guarded by hookLock, and whoever last called SetMessagePump sets that slot for the whole process. Two controllers, or a test that swaps the hook, interfere with each other. I want each object to hold its own MessagePumpHook, set through a member SetMessagePump. PumpMessages then takes the hook as a parameter, and the global slot and its mutex go away. With no hook set, PumpMessages still takes its fallback branch, so an object nobody configures keeps working.

RunDiskMonitor and the check runners return an int that is never read, so they become void.

Whoever currently calls the global SetMessagePump probably needs to set the pump on both objects now, and that still needs a look. A test should pin two things: StopAll calls the injected pump repeatedly until RunningCount drops to zero, and an unset hook does not crash.